When Thai text stacks a vowel and a tone mark over one consonant, some fonts draw the two marks in the opposite order from how they were typed. Text extracted from the output (copy and paste, search) then gives those characters back out of order for such fonts. Whatever order a font draws the marks in, a reader should get the characters back exactly as typed.

Today harfBuzzGlyphs collects the Placed glyphs in HarfBuzz's buffer order and runs markClusters on that order. Only later does appendPlaced stable-sort them by x, so the pen moves only rightwards. A reader, though, takes the glyphs in the order they are drawn. When a font places a Thai tone mark left of the vowel that HarfBuzz put ahead of it, the drawn order no longer matches the order markClusters reasoned about. It probably decides which glyphs keep their own characters and which fall under a cluster's told text using the wrong neighbours, and the extracted text comes out jumbled.

The fix is to sort by x once, inside harfBuzzGlyphs after the buffer is destroyed and before markClusters, so that cluster marking sees the same sequence that gets drawn. appendPlaced then takes the vector by const reference and no longer sorts. Sorting in both places would be wasted, and keeping the sort only in appendPlaced is the cause of the bug. The sort stays stable, so glyphs at equal x keep HarfBuzz's order. Right-to-left runs still pass rightToLeft to markClusters; whether that function assumes buffer order for RTL still needs a look. The test should shape a stacked-mark Thai string in each of up to six available Thai faces, read each glyph piece in drawn order, and expect exactly the input text back.